Measurements saved to run history keep only the bare measurement record, packed in a format that is chosen inline. A history entry should store the whole measurement, in the same form used wherever else measurements are stored, so that reopening a past run brings back everything.

Right now HistoryRunOf receives only a MeasurementRecord. It builds run.measurement by hand, pairing the literal tag "mea" with EncodeMeasurementRecord(record). Any data the complete measurement carries beyond the record never reaches history. The format choice is also duplicated here, so it can drift from whatever the stored-measurement code produces. I change the parameter to CompleteMeasurement and let StoredMeasurementOf(m) build the payload. I don't patch the encoding locally, because one shared helper keeps history and other storage in step. The derived summary fields (points as SweepPlan.Steps + 1, worstNfDb) still come from m.record, and the identity fields still come from identity, so their values stay as they are.

Every caller of HistoryRunOf has to pass the complete measurement now, and those call sites still need a look. The include also switches from measurement_file.h to stored_measurement.h. A test should pin down that run.measurement equals StoredMeasurementOf for the same input and decodes back to the full measurement. It should also check that points and worstNfDb are unchanged.